The run graph leaves out some macro uses. References to a loop's variables are skipped, and so are conditions that test an undefined name. Every macro reference and every tested name should show up as a use in the graph, so that what a run depends on is fully recorded.

Today `RunGraph::reference` returns early when the reference does not come from a macro, and also whenever `event.loopVariable` is set. `RunGraph::condition` returns early when `event.defined` is false or the name is empty. Because of these two checks, loop variables and undefined names never reach `used`. That early exit only made sense if loop variables differed from other macros in where they come from. They do not: like every macro the documents define, they have no source of their own. So I keep only the `Source::Macro` check in `reference`, and the position logic there stays as it is.

In `condition` I pass everything on to `used`. An ifex tests no macro, so it arrives with no origin. An undefined name arrives with either no origin or the condition's own. Whether `used` handles a null origin and an empty name still needs a look. Tests should cover a loop-variable reference, an ifex, and a condition on an undefined name, and check that each is now recorded.